Building a large key list in the hash map engine is slower than it should be. Each large list is freshly allocated, and the list it replaces is freed only after a grace period, so every page gets a separate page fault on first write. For big maps this faulting costs more than copying the keys. Filling a large list should avoid paying per page, and behaviour must stay the same on systems that cannot help with this.

Right now `_umap_hash_new_keys` works out the header plus n times size bytes. If that does not fit 32 bits it returns NULL, and otherwise it returns whatever `MemRcu_Malloc` gives. A large request probably comes back as fresh anonymous memory, and the old list is kept alive until its grace period ends, so the new pages are never warm. Writing the keys then takes one fault per page. I could try to reuse the retiring list, but the grace period rules that out. Keeping a cache of buffers would also mean changing the allocator. It is simpler to pre-fault the new region in one call with `madvise(MADV_POPULATE_WRITE)` right after the allocation.

I want this only for lists of at least 65536 bytes, since small allocations come from pools and gain nothing. I round the start up and the end down to page boundaries, so only whole pages inside the block are touched and nothing next to it. If the range shrinks to empty I skip the call. I read the page size once through `sysconf`, and skip the call if it is zero or not a power of two. I guard the whole thing with `#ifdef MADV_POPULATE_WRITE`, and I ignore a failed call because older kernels return EINVAL and the writes simply fault as before. The NULL and size limits do not change. Tests should show that large and small key lists hold the same contents as before, and that huge sizes still return NULL.